Parsed source readings hold each re-export's name and source as separate heap strings, and they keep many small vectors alive from the re-export maps until the module scan. That scatters the parser's heap. Readings should keep their facts in compact contiguous storage, and the re-export maps and workspace tests should keep behaving as before.

Today a ParsedSource holds its vectors directly. Each ReExportEntry carries two std::string members, and insert_re_exports takes the raw entry vector. The readings live from the re-export pass through the module scan, so those small allocations pile up. I am splitting the type in two. A mutable SourceFacts is filled while parsing. A frozen ParsedSource then copies every part into one block, either from a shared FactsArena or from its own buffer. For that to work, ReExportEntry has to hold Spans into the texts, and memcpy copying needs trivially copyable parts. Because the fields are private now, the flag is read through clean(), the entries through re_exports(), and strings are resolved with text(span).

Given that, insert_re_exports should take the whole ParsedSource so it can resolve the spans itself. Callers change to match. The helper in this test file passes read_source's result directly, and the workspace test checks clean() as a method. read_source without an arena must still work. The workspace builder borrows the arena of ParsedSources when a caller asks for the readings, so they outlive the build. Otherwise it uses a local arena. Tests should confirm that resolved items are unchanged and that broken files are still read but marked unclean.